The compressor importer only takes the capacity, power, current and mass-flow polynomials from a supplier's tab-separated file. Many suppliers also publish discharge-temperature and heat-rejection polynomials, and today those columns are ignored, so the catalogue loses figures the engine could use. The importer should read the optional Td0–Td9 and Qr0–Qr9 columns. It should convert them to degC and W when the file is in imperial units, and refit them to dew points when the file rates at mean temperatures, as it already does for the rating sets. Each set must be given whole or not at all. Re-importing a file without these sets must not erase values already in the catalogue.

Today a row's figures carry four polynomial sets, Q, P, A and M, named through a local SetNames table and sized by a literal 4 in FileColumns::coefficients, RowFigures::poly and RowFigures::given. The first two sets are required columns, found with cols.need. The other two are optional, found with cols.find. readFigures already refuses a set that gives only some of its ten coefficients, with "give all ten coefficients or none". It then scales each set into SI with a per-set factor. The discharge-temperature and heat-rejection polynomials have no path through this code at all.

The cleanest extension is to make the set count a shared constant, kPolynomialSets = 6, with kSetNames {"Q","P","A","M","Td","Qr"}. Every loop that runs over the sets then picks up the two new ones automatically. Column discovery, the all-or-none check, bicubic reordering, the finiteness check and, probably, the mean-to-dew refit all stay as they are. Because s < 2 still selects the required sets, Td and Qr fall on the optional path. I prefer this to handling Td and Qr as special columns, which would duplicate the partial-set check and the refit.

Units need care. Qr is a heat flow, so it scales by qScale just like capacity, and with imperial units that is Btu/h to W. Td is a temperature, and a temperature is not a plain multiplicative scale, which is why its factor in the table stays 1.0. After scaling, and only when ip is set and the set is given, I multiply every coefficient by kKelvinPerRankine and add the Fahrenheit offset to the constant term. The polynomial's inputs are still in degF at that point, so this alone gives degC as a function of the input temperatures in degF. The refit to SI inputs, and from mean to dew, has to happen after this output conversion. I still need to check that it does, and that it covers sets 4 and 5.

The catalogue side must grow too. ImportedModel::row currently ends with one optional field, the maximum discharge temperature. mergeCatalogue detects whether that column is used by looking at whether the row's last character before the tab is a tab, and that trick does not generalise. I will define kImportOptionalColumns as 21 names: ten Td, ten Qr, then the maximum. kImportFieldCount follows from that. The merge should split each model row into fields and mark every optional column that any model fills, so a column appears only once something gives it. Where the existing catalogue already has a value and the new import leaves the field empty, the existing text must survive. I still need to check how the merge handles that for the maximum column, and extend the same handling to the new columns.

Edge cases include a half-given Qr set, which must be refused. Another is an SI file, where Td must not be shifted. Another is mean-temperature rating for a zeotropic blend like R407C, where the dew and bubble points differ and the refit actually matters.

The test builds an imperial R407C row with both sets and imports it with both Dew and Mean temperatures. It evaluates the catalogue's Td and Qr at a few dew-point pairs. It compares them against the originals evaluated at the matching degF source temperatures, converted to degC and W, within a small tolerance because the refit is approximate. It also re-imports a plain row over the catalogue and checks that Td3 is unchanged, and it expects an ImportError for a truncated Qr set.